When a clerk audits an adjustment bill, the approval-flow check runs only before the confirmation question. If approval is switched on or withdrawn, or the audit procedure starts refusing the bill, while the clerk is answering, the audit still goes through. The audit should recheck approval when it commits and refuse if the bill no longer passes.

Today ApprovalAllowsAudit returns a bool. It runs PassAuditGate, asks the clerk about any warning, and shows a refusal. Audit then calls RunStateChange(command), which passes nothing about approval into StateSettings. The state change inside the transaction therefore never asks the gate again, so a check made before the question is all that protects the audit. I change ApprovalAllowsAudit to return an optional ApprovalPassed that records the warning the clerk accepted. RunStateChange takes that value and places it in StateSettings, where the transaction runs the gate a second time and refuses with NotApproved.

I carry the accepted warning because a plain flag is not enough. A different warning that shows up meanwhile has to be answered by the clerk, not passed silently. UnAudit and Confirm keep the default nullopt. A test should change the approval state between the gate and the commit and check that nothing is written.